The order screen fetches the full menu item list constantly, and each request rebuilds and reserialises every item with its category. That list should be served from a cached answer, but it must never go stale. Editing an item or deleting a category has to show up on the next read.

Today every GET of /api/menu-items probably runs list_menu_items and serialises the whole menu through the router's send_json. I want to keep the serialised text per restaurant and reuse it while nothing has changed. Timed expiry or explicit invalidation at every write site would be fragile. Instead I key the cache on a menu_version column read from restaurants, and writes to items or categories are meant to move it. I still need to check that every write path to menu_items and categories actually bumps it, including category deletes that drop items. The cache is shared across requests, so it needs a mutex. Reply gains a pre-serialised shared string, and the router sends it as-is.

The test reads the list after a PATCH and checks that the renamed item and its new category appear, not the earlier cached text. It then deletes the Mains category and expects the list to shrink to 3 items. That pins down that a category deletion also invalidates the cache.